The check for whether an upload failed because the service no longer knows this installation (a server error with code "unknown_device") is written twice: once privately in the transcription code and once in the worker code. They can drift apart. There should be one shared definition that both places use.

Today transcribe_recording relies on a file-local is_unknown_device inside an anonymous namespace. The worker file has its own names_unknown_device, and its body is identical: a successful result is never a match, and a failure is a match only when it is a server error whose code is "unknown_device". Two copies of a protocol string check is the real problem. If the service renames the code or adds a second one, one copy gets fixed and the other quietly keeps the old behaviour.

I'll keep one definition and give it external linkage under the worker's name, names_unknown_device, so the worker's call sites stay as they are. I'll declare it in the header next to transcribe_recording, with a short comment, and delete the worker's copy. Before dropping the anonymous namespace I still need to check that nothing else in the project already defines that name, or linking will fail. A test should pin the three cases: a success is false, a server error with "unknown_device" is true, and any other server error or a non-server error is false.